When a repair works on a copy of the recording, the copy gives no progress, and the job cannot be stopped while it runs. On a large card this is a long silent wait. The copy should report how far it has got, and a stop should leave nothing behind.

Right now InPlaceTarget::Open calls CopyToNewFile(path, plan_.partialPath, true) with nothing watching it. The only way out is a non-zero errno, which triggers Abandon(file) and a CopyNotMade report. CopyToNewFile is getting an optional ProgressMeter that hears each step of the copy. A stop during the copy makes it delete the partial file and rethrow JobStopped. So here I begin the Copying phase against inspection_.size and pass job_.progress through. I also catch JobStopped only to call Abandon(file) and rethrow, so the stop reaches the job's caller unchanged. A stop is not a copy error, so it must not go through the error path: that would report CopyNotMade for something the user chose.

The camera rebuild and the other-recorder copy get the same treatment. They turn a stop into FixStatus::Cancelled themselves. What the caller above Open does with a rethrown JobStopped still needs a look, so that this route ends as cancelled too. A test should stop partway through the copy and check three things: the partial file is gone, the file is abandoned, and no CopyNotMade event appears.